The mission pop-up's file commands (Save As, Delete, Move, Rename) say too little, and Save As can leave a muddled pair behind. Save As over an existing mission keeps that mission's own translated briefings when the source has none in their place, so old text stays with new content. A briefing is replaced without warning once the save dialog agreed to the mission file. When a command fails or only partly works, the user is not told which files changed, which did not, or why. Files like "alpha_old.properties" are wrongly treated as translations. I want every replaced or deleted file named beforehand, and every shortfall explained.

Today ConfirmReplace takes a single path, and SaveMissionPairAs asks it only for the target mission when the dialog has not agreed. An existing target briefing is replaced silently when the mission target was agreed. Otherwise it gets its own question. The copies cover the source's briefings only. So any briefing the target mission already has, with no counterpart from the source, stays on disk beside the new mission. The outcome enum also defines Partial narrowly: the mission was handled, its briefing was not. That no longer fits once a pair can have several localised briefings. None of the four commands returns anything beyond the enum. RunRenames, and the local Renamed helper built on RenameFile, throw away the system's error string. CopyFileIntoFolder passes nullptr as the error to CopyFileAtomically.

For Save As, I want the whole target pair replaced. Every target briefing that no copy overwrites gets deleted. All of it is put to the user in one question: the files replaced and the files removed. ConfirmReplace therefore becomes a function of two QStringLists. I considered keeping per-file questions, but a string of yes/no boxes lets the user accept half a replacement. One question keeps the pair whole. The question is skipped only when the sole file affected is the agreed targetMission. If the target also has a briefing, the dialog did not ask about it, so the question still comes, and it names the mission too so the user sees the whole set.

To report what happened I add an optional PairReport* to each command. It holds the files done, the files not done, and a reason. A small Ended helper turns those lists into the outcome: Done when nothing is left undone, Unchanged when nothing was done, Partial otherwise. A Refused helper covers refusals before any file changed. The reason stays empty when the user declined or there was nothing to do, so the caller can stay quiet then. A copy onto the mission itself gets a reason naming the file. The reasons come from the file layer, so RunRenames gains a QString* why and CopyFileIntoFolder a QString* error. Both default to nullptr, so existing callers are unaffected. Renamed goes, since it drops the message. Path comparison for "is this briefing among the copies" has to be by absolute path. That is what SamePath and AmongPaths are for.

LocalisedBriefings currently accepts two- or three-letter codes. With deletion now on the table, matching "alpha_old.properties" as a translation would delete a user's backup. The game names its translations with two-letter codes, so I narrow the match to exactly two letters and document that longer suffixes are left alone. The rule excluding "<base>_<lang>.mis" plain briefings stays.

On the pop-up side, the confirm lambda builds one message from both lists. A shortfall helper shows the Partial case with its done and not-done names and the reason. For Unchanged it shows only the reason, and only when there is one. The header comments, the PairOutcome comments and the ConfirmReplace comment need rewording to match.

Tests must pin down several cases. Saving onto an unagreed existing target asks once, naming both b.mis and b.properties, and touches nothing on refusal. When the mission was agreed but its briefing exists, the briefing is still asked about. Declining leaves the old briefing text, and accepting replaces it. Further cases: a target with only a briefing asks about that briefing alone; stale target translations are deleted; "_old" files are ignored; and a failing step yields Partial with a report naming the files.